The settings search cannot reach several settings screens: typing a label such as "Enable ScreenSaver", "Always Save Power", "Motion Detection", "Allow Print" or "Export for Pellmor" finds nothing, so admins have to hunt through the menus. Every screen with rows of its own should be searchable, and picking a result should open the right screen. The browser preferences also lack a toggle for browser plug-ins. The bounce and phone-number rows need explanatory detail that search shows as well. The reader and advanced settings screens should offer the search button like the other screens do.

Today `SettingsSearch::entries()` builds one list of `menuParams` through `entry(main, detail, screen, section, row)`. It covers the browser preferences, the advanced settings, special links, multi-tab and the toolbar buttons. The screen saver, power saver, motion detection and import/export screens have no entries at all, so the search simply has nothing to match. The header already names screens with static helpers such as `multiTab()`, `specialLinks()` and `pdfViewer()`. The missing screens need names in the same style, so I'll add `screensaver()`, `powerSaver()`, `motion()` and `importExport()`. `openEntry` in `KVSearchSettingsViewController` also needs a branch per new name that pushes the matching controller. Otherwise a hit would have nowhere to go.

I'll list the new screens by appending to the list with `<<` after the initializer, grouped per screen, with the name bound to a local where it's used many times. I could fold them into the big brace list, but that is already long, and keeping one block per screen makes the section and row coordinates easier to check against each controller. Those coordinates have to match the cell ids each screen builds, since the search opens the editor at that row. I still need to check each controller for this. Import/export has gaps, for example the periodic check sits at section 3 row 4 rather than row 1. Labels that the screens already produce through `qtTrId` (screen saver source, power start and end times, PDF download and print) should use the same ids here, so a translated UI still matches. Labels the screens spell as literals stay literals.

The PDF viewer name already exists, so it only needs its rows registered: the viewer switch and the download and print options. The typed case in the test, "Allow Print", relies on the translated text for `TEXT_PDF_ALLOW_PRINT` containing that phrase.

In the browser preferences I'm adding `PluginsRow` at window-section row 16, right after the loading-icon row. It switches `P::pluginsEnable`, and its detail says plainly that no plug-in is installed for this engine, so the toggle changes nothing. The bounce toggle gets a similar honest detail, `TEXT_BOUNCE_DETAIL`. The search entries for row 10 and the new row 16 must carry the same title and detail ids, or the search text and the cell text drift apart. Phone Numbers on the special links screen gets a `TEXT_PHONE_LINKS_DETAIL` detail in search. The special links screen probably needs the same detail on its row, and I'll check that.

Edge cases: a phrase like "Motion Detection" now matches both the motion screen's switch and possibly the browser preferences link that leads to it. The first shown result must still open the motion screen, so ordering matters. Entries with empty details are fine because matching presumably falls back to the main text. The advanced settings and the PDF viewer settings screens also need a right bar button that opens the search. Otherwise the "every screen offers search" promise has holes.

The test should pin down the route for each new screen. For each typed phrase it should push the search, run `search`, assert that results exist, call `openEntry(0)`, and check the top screen's type with `qobject_cast`. Where the opened screen has a right bar button with an action, triggering it must put a `KVSearchSettingsViewController` on top. Separately, `KVAdvancedSettingsViewController` and `KVSearchSettingsViewController::pdfViewerSettings()` must both expose that button with an action. The existing row-matching test should also keep verifying that each entry's cell title equals its main text, which guards the coordinates.